Appending a grid to an existing CSV file while OEM conversion is on rewrites the entire file instead of adding lines to it. The earlier bytes are lost. An append should keep the file's existing bytes intact and write the new lines in the file's own encoding and line ends, whether OEM conversion is on or off. If the file's encoding cannot take the new lines, the append should be refused and the file left as it was.

In WriteCSV the OEM test comes first: when FGrid.OemConvert() is set and unicode is false, WriteOemLines writes every line, and the append branch is never reached. An OEM append therefore replaces the file instead of extending it. It also ignores whatever mark or encoding the file already has. The non-OEM append already does the right thing: it reads the earlier bytes, takes only the lines past earlierLines, and passes them to AppendedTextFileBytes. It is also reached when OEM is on and UTF-16 is asked for.

I'll put the append test first so every append goes through AppendedTextFileBytes, and I'll give that function an eightBit flag set from OemConvert(). A file without a byte-order mark is then treated as Windows-1252 bytes, and unmarked UTF-8 beyond ASCII is refused, since OEM text can't safely be added to it. The header declares eightBit with a default of false, so other callers probably keep working without edits.

The tests should cover CSV with OEM on, including with UTF-16 asked for, against UTF-16 files, UTF-8 files with a mark, unmarked UTF-8, plain ASCII, and Windows-1252. An unmarked UTF-8 file with non-ASCII text should be refused and left byte-for-byte unchanged. I believe only the CSV writer converts to OEM, so ASCII appends should behave the same whether OEM is on or off.